An install has no way to take itself off the leaderboards. Its sender should be able to withdraw: every board entry the install holds disappears from all boards and periods, and replays still waiting for verification are rejected as withdrawn and never ranked. Verified replays stay watchable by their ids.

Today a token's footprint lives in three places: its rows in replays, its queued verify_jobs, and its board_best entries. ClaimJob hands jobs to workers and FinishJob stores the verdict and the board row. So withdrawal has to deal with work in flight, not just delete board rows. If I deleted board_best first, a worker finishing at that moment could put an entry back afterwards. So within one transaction I delete the token's verify_jobs first. A concurrent finisher has either already stored its verdict and row, in which case the delete waits for it and the board row is caught by the later delete, or it finds its job gone and stores nothing. FinishJob probably has to check that its job still exists; that needs a look.

Next, pending replays become 'rejected' with the reason "withdrawn by its sender". Then board_best is cleared for the token. Replays stay in place so their ids still resolve. I return the counts of board entries and waiting replays for the DELETE endpoint. Tests should cover a withdrawal racing a finishing job and check that no entry comes back, that pending replays end up rejected, and that verified replays remain readable.